With seek ahead on, the player reads the video straight from the downloaded volumes. Buffering decisions there go wrong. libVLC reads ahead of what it plays, and its read-ahead sits at the edge of the present bytes. Playback can therefore stop for buffering when plenty of video is still present after the point actually playing. On short videos the safety margin is smaller than what libVLC itself buffers, so the picture freezes with no buffering strip. A buffering should also last long enough to be worth it. I want decisions, progress and resume based on what is present after the playing point, with a minimum in seconds.

Today `UsePresentBytes` rewrites the input before the usual `DecideBuffering` runs. It takes `served`, the byte the read callback hands out next, as the position. It sets `overallPercent` to the end of the present run after that byte, and it clears `volumeInTransfer` when that run reaches the end. The buffering progress then goes through `BufferProgress` on the overall percentage. This treats libVLC's read position as its play position. libVLC prefetches, and its prefetch runs up to the edge of the present bytes. So `served` ends up at the edge with almost nothing after it, even when the frame being shown is far behind. In the test case I want, position 0.3 with served and edge both at 640000 is a case that should not buffer. The old mapping would call that a near-zero run and stop playback.

The play byte is what has to decide. I want a small function that takes VLC's position times the size and clamps it into the range from 0 to `served`. VLC cannot be playing bytes the callback has not served, so a position that runs ahead of the read, as in the 0.9 against 500000 case, is taken at the read. A NaN or unknown position, or an unknown size, gives 0. That lands on "play at the start", which never buffers.

The second problem is the margin. The existing rule works in shares of the video: `BufferingMargin` plus `OverallPercentReserve`. For a one-minute video that share covers less playing time than libVLC buffers, so libVLC runs dry first and freezes the picture without our strip. I want the required run to be the larger of that share and 3 seconds of playing time, where VLC knows the length. With length 0 only the share counts. The resume point is that need plus the larger of `ResumeGainPercent` and another 3 seconds, because the resume wait (`ResumeWaitMs`) plays on without a decision. For a minute-long video that puts buffering at a 5 % run and resuming at 10 %. For a two-hour video the shares dominate, and the run of about 1.3 % is the boundary.

Trying to keep `UsePresentBytes` and only swap `served` for the play byte would still squeeze the run into `overallPercent`. It would leave the resume tied to a percentage gain with no time floor. I would rather describe the run once, as shares: known, reaches the end, play, ahead, need, resumeAt. On top of that I want a separate decision and progress for it, and I drop `UsePresentBytes` and the header comment on it. The decision does nothing when no volume is in transfer, when the size is unknown, when the run reaches the end, or when the play byte is 0. It reports the margin, and it does not buffer while the user has paused. Progress measures the run from its start value toward `resumeAt`, and counts as done when that span is not positive. It resumes on reaching `resumeAt`, or at the end whatever the run's length.

The caller in the player form's `VideoTick` has to compute the play byte and the run. It must use the new decision and progress, and keep the run at the moment buffering begins. That still needs a look. The byte access itself is moving behind the player (`VideoBytes`, `WantVideoBytes`), so the form no longer reaches into the downloader's done ranges.

The tests should fix the table of cases. These are the read-ahead at the edge with a long run after the play byte versus a run under 3 s, and a seek to 3/4 with and without bytes after it. They also cover the position clamped to the read, the time rule switched off without a length, both sides of the long-video share, the start, and the run to the end. Each case should also be checked with the user paused and with no volume in transfer. The NaN position and the unknown size get their own checks. For progress, the bar steps of 0, 250, 495 and 500 on a minute-long video, resume exactly at a 10 % run, and resume when the run reaches the end.